A few lines in the test and reader sources run past the project's line-length limit. Among them are the `output_bytes` expectation in the MemoryNeed test and the `read_ranges` calls in the readers. They should be wrapped to fit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

The `OutputsCopiesAndWorkingMemory` test has one `EXPECT_EQ` on `quarnel::output_bytes({1, 1, 700000000, 700000000, 700000000})` that sits on a single line. That line is longer than the other lines near it and probably over the column limit the formatter enforces. The `read_ranges` calls in `read_text` and in the harness `read` are too long for the same reason. Nothing is wrong in what they compute. It is purely layout, so the fix is to break each statement where the formatter would break it.

For the test, I move the expected value `outputs + 700000000ull * 8` onto a continuation line aligned under the first argument. I leave the arithmetic and the literal exactly as they are, so the check still pins down that asking for query_id adds one double per instance. No new test is needed. The existing expectations just have to keep passing unchanged. I also check whether any other over-long lines remain in these files.